When a run executes and the user removes a row from the list while its new name is being made, the row's name can be renamed, or transferred, against an empty folder. That means a path relative to the program's working folder, so an unrelated file there can be touched. A row that has left the list should be skipped: nothing renamed or transferred, nothing recorded. Large execute runs also spend too much on per-row work, with repeated lookups, a fresh copy of the folder text in every record entry, and a record that is copied as it grows. That should be leaner.

In execute mode, ApplyMadeNameToRow fills an empty folder with m_rows.Folder(row) and then calls Rename or Transfer. RenameRowFile and TransferRowFile read m_rows.Name(row), give up only if that is empty, and then read m_rows.Folder(row) in a second lookup. Each lookup stands alone. If the row leaves the list, the folder probably comes back empty, or the row leaves between the name read and the folder read. Either way the old name is joined to an empty folder and resolved against the working folder. Rename then makes a third lookup, m_rows.IsFolder(row), and copies the folder string into every RenameEntry.

The fix for the missing row is to read everything a rename needs in one lookup, and to stop when that lookup says the row is gone. RenameRowFile and TransferRowFile can use the existing m_rows.Place(row), which returns name, folder and kind together or nothing. In ApplyMadeNameToRow the name is already known, so for a rename I only need folder and kind. I'll add RunRows::FolderAndKind on top of a RowStore::ReadFolderOf. It fills a RowFolder kept in RunRows and returns null once the row has left. Rename takes the kind as an optional<bool>, so a caller that has already read it saves the IsFolder lookup. A preview keeps its current path and never reads the folder. Transfer mode in ApplyMadeNameToRow still reads Folder, but returns when the folder is empty.

Copying the folder text per row is what I want to avoid in large runs, so the kept RowFolder copies only when the row's folderId differs from the last one. That cache can go stale. Rename itself calls FollowFolderMove for folder rows, which rewrites folder texts in place. Clear renumbers folders, so an id can come to mean other text. So RowStore gets a generation counter, bumped in Clear and whenever FollowFolderMove actually moves something. ReadFolderOf recopies whenever the id or the generation differs. This is cheaper than comparing strings every time, and a simpler per-call copy would not give the saving.

For the record, consecutive entries of one folder can share a SharedText. I keep it in m_recordFolder and replace it only when its str() differs from the folder being recorded. RecordIdentity then no longer needs the folder parameter. It builds the path from m_recordFolder, and the batch for the identity reader holds the shared text. That works because Rename always sets m_recordFolder just before calling it. The header has to change too: the new include, the Rename and RecordIdentity signatures, and the member. RenameEntry and IdentityRequest probably already accept a SharedText, but that still needs a look. In the constructor, an execute run that is not in transfer mode reserves room for renames.size() plus the row count, so the vector is not reallocated and copied as it grows.

Edge cases: in transfer mode, a row in ApplyMadeNameToRow with a folder passed in by the caller still goes ahead. Only an empty folder triggers the lookup and the early return. The pointer FolderAndKind returns is valid only until the next call. Rename takes where->folder by reference, and inside Rename the folder could be affected by a later FolderAndKind call, so I must make sure Rename itself never calls it.

Tests: for both rename and transfer, a row added in a listed folder, with a same-named file in the working folder, is deleted from the store before ApplyMadeNameToRow and RenameRowFile/TransferRowFile run. Both files must keep their contents, no folder gains entries, both calls return false where they report, and the record has no renames or transfers. For RowStore, one kept RowFolder read across changes must always equal Folder(): nothing changed, the folder moved, a parent moved, the row set into another folder, and the list cleared and reloaded. The kind must be right each time, and a deleted row must yield false.